The rectangle arithmetic (emptiness tests, intersection, union, containment, offset) is written again and again across the window, display and drawing code, and the copies differ subtly. I want one shared definition that every part of the platform layer uses, so clipping and dirty-area tracking behave the same everywhere.

Right now this window header declares IsEmptyRect, IntersectRects and UnionRects, with right and bottom exclusive, inside win32::detail, and the window source defines them. Other places keep their own copies. The SDL display has a private Union that only checks whether its first argument is empty, so an empty second argument can grow the dirty area. The desktop compositor has its own Intersect, Offset and Contains. The GDI takeDrawingState and SetPixel clamp or test clip bounds inline, and the raster touch() unions by hand. Having the same operation in several forms is how those gaps appear.

I will move the helpers into a kernel-level header that the display, GDI and user code can all include without depending on the window module. This header will include it and keep only ClientRectOf. Every caller then switches over: UnionRects replaces SDL Union, IntersectRects replaces the compositor's Intersect and the inline clip clamp, and RectContains replaces the hand-written bounds tests. Tests should check that an empty operand on either side leaves the union unchanged. They should also check that disjoint rectangles intersect to {0,0,0,0}, and that containment excludes the right and bottom edges.